The storm-table check in the catalogue tables code keeps its own hand-written copy of the formula type bit values: gives-Q and gives-I flags, unit, style and log fields. If the program's real definition of those bits ever changes, the check silently tests the wrong bits. The check should use the program's own definition so the two cannot drift apart.

Today checkFormulaType, and probably the code around it, rely on local constexpr masks written as raw hex: GivesQ is 0x1, GivesI is 0x2, UnitField is 0x30 with three unit values, StyleField is 0x300 and LogField is 0x3000. KnownTypeBits is built from these. None of them is tied to the program's formula type definition, which probably lives in catalogue/formula_object.h as the FormulaType namespace. Any renumbering there would leave this validator checking stale bits and still passing.

I include that header and take the single-bit flags in with using-declarations, so the names inside the file stay the same. I keep local names for the fields the check tests as a whole. UnitField maps straight to FormulaType::UnitMask. StyleField and LogField have no single mask there, so I build them by OR-ing Style1 with Style2 and Log10 with LogE. I need to check that the FormulaType values match the old hex, that they are qint64-compatible, and that they are usable in a constexpr. KnownTypeBits still uses a literal 0x3 for the gives bits. That is probably worth replacing with GivesQ | GivesI. A test should feed rows with each unit, style and log value, plus an unknown bit, and confirm that the same rows are accepted and rejected as before.